The ledger program's error messages repeat file names and arguments as they are. A name that holds escape sequences, line separators or direction marks can act on the terminal or on a message box, and a very long name swamps the message. The check for which characters are unsafe lives only inside the console code, so other messages cannot use it. Messages that repeat outside text should show those characters as visible escapes and cut overly long text. Messages should also be able to tell when an output is the same file as the ledger.

In this file, ReadRegularFile turns an errno into text by calling QString::fromLocal8Bit(std::strerror(error)) inline. The test for characters a terminal acts on, ActsOnTerminal, sits in an anonymous namespace in the console code, with its \x / \u escaping written inline in EscapedForTerminal. Nothing else can reach that test, so any new message about a file name would need its own copy or would repeat the name raw. The new fault tests want every failure as one prefixed line, and a raw newline in a name would make that two lines.

I am moving ActsOnTerminal into this shared utility file and declaring it in the header. I am adding ControlEscape next to it: two hex digits below 0x100, four above. EscapedForTerminal and a new WriteErrorLine can then use both. I am also adding ShownName, which escapes the same characters and stops at MaximumShownLength (200) with "…". I count code points from toUcs4, not UTF-16 units, so a cut never splits a surrogate pair. SystemErrorText gathers up the strerror call so that the read failure and the coming write failures word errors the same way. SameFile compares st_dev and st_ino from stat, so a relative name or a link to the ledger still counts as the same file. If either stat fails it returns false, so an output that does not yet exist is never taken for the ledger.

Tests should pin down the following. A name with ESC, U+202E or a newline comes out escaped on one line. Text of exactly 200 characters stays whole, and text of 201 gets cut with "…". SameFile holds across a symlink and a hard link but is false for a missing file. Messages about a full disk contain the system's ENOSPC text.